The GUI tests for links, the file list pane, tree commands and the main window all set up and tear down the main window the same way, each with its own copy of that code. The copies have already drifted: some clear the clipboard or reset the modal responder and others do not, and the teardown order differs. Every main-window test should share one setup and teardown, so they start from the same clean state and new tests stay consistent.

In init, the links test currently makes a TestEnvironment, opens the library, sets currentCategory to 1 and resets colHits. It then builds a frmMain and registers it with setMainWindow. cleanup undoes this by hand: it resets the window, clears the main-window pointer, resets the URL opener and the modal responder, closes the library and drops the environment. The same block appears in the file list pane, tree commands and main window tests, with small differences. The main window test never resets the modal responder. The links test does not clear the clipboard, while the others do. I'll move all of this into a shared main-window fixture. Each test class inherits it privately and calls openFreshLibrary, createWindow and closeAll. A separate audio window fixture does the same for the preparation test. I choose inheritance over a member object because the tests use env, window and main() directly, and this way those calls keep working unchanged.

The links test keeps its own extra state: LoadedFavorites, the URL opener, and the modal responder that closes the follow-up window. cleanup still resets the URL opener itself before calling closeAll. Teardown order matters: the window has to go before the library closes. The fixture must keep that order and also reset the modal responder. Whether closeAll should clear the clipboard still needs a look. The existing tests should pass unchanged and serve as the check.